The end-to-end frame test checks things that belong to other suites: the exact frame-mode command bytes sent to the simulator. End-to-end tests should check only what reaches the processor and comes back. They should leave frame encoding to the page's widget suite, so each fact is checked in one place and a format change breaks one test.

The mode-change test in FrameEndToEnd currently collects FrameModeCommands from the simulator. It asserts there is exactly one and that it equals BuildFrameModeFrame(FrameMode::Convert). Only after that does it check SimFrameMode is 1. The command count and exact frame duplicate what the page's widget suite already covers. The end-to-end question is only whether the processor ended up in the new mode. The same trimming is happening elsewhere: the blend end-to-end test drops its command-count check, and EDID reset-during-pause moves to a rules test.

So I keep only the SimFrameMode(*m_sim) == 1 expectation. I give it a message saying the frame itself is checked by the page's widget suite, so a reader knows where that coverage lives. The rest stays the same: the message check, the link staying synchronised, and the wait for "FPS: 60.00HZ". I should probably confirm the widget suite really asserts the built frame, and drop FrameModeCommands if nothing else uses it.